When a chargeable query cannot be written to the query log, each of the three displays builds its own hard-coded critical warning, and only the property-data one appears clearly. The operator should get one consistent message for all three kinds, naming what is withheld, so nothing is shown unbilled.

Today, when `SchreibeAbfrageProtokoll` throws a `DbFehler` for property data, `GrundstueckMaskeLogik::LadeGrundstueck` builds a critical `Meldung` inline. It says the query could not be noted in the log, that the property data is therefore not shown, and then gives `e.kurz()` and `e.serverText()`. The place data and market-overview writers probably need the same refusal. Copying that text two more times invites drift in wording and policy, so I am putting the message next to `AbfrageArt` in the protocol header. It picks the subject per kind ("Die Ortsdaten werden", "Die Marktübersicht wird") so the grammar fits.

There are two overloads. One takes a plain error string for callers that fail without a `DbFehler`. The other takes a `DbFehler`, uses the short and server text as the body, and puts `e.sql()` into `details`, which the inline version never did. That is why the header now needs `Meldung` from app/Dialoge.h and a forward declaration of `DbFehler`. The other two call sites still need a look to switch them over. A test should pin the subject text for each `AbfrageArt`, the `Kritisch` level, and that the SQL ends up in `details`.